The test helpers repeat one rule in two places: which pictures count as "in sight" (on screen and fetched from an address). The shared header's poster check has its own copy, and another test file keeps a second copy that checks whether every picture in sight has arrived. The two copies can drift apart. Tests should use one shared definition of which pictures are in sight and whether they have arrived.

Today postersInSightArrived in the shared test header walks root->findChildren<MyImageView *>(), keeps the views where isOnScreen() and MyImageView::wantsRequest(url()) hold, and then requires a non-empty list in which every view hasImage(). Another test file defines its own picturesInSightArrived. It walks all views and treats a view as fine if it is off screen, does not want a request, or has an image. That is the same filter, written the other way round, and it is true when no picture is in sight. I want one place that says what "in sight" means. So I'll pull the filter into a small helper that returns the list of views, and put picturesInSightArrived, which keeps its vacuous-true meaning, in the header beside it. postersInSightArrived then becomes "the list is non-empty and they have all arrived".

The other file's copy has to go, or the name will clash once that file includes the header. Its callers probably keep working unchanged, because the name and meaning stay the same. It is worth checking that nothing there relies on it being a non-inline free function. The new composed version runs the child walk twice, which is fine in a test helper. The edge case to pin down is the empty set: picturesInSightArrived with no picture in sight should stay true, and postersInSightArrived should stay false. Tests that poll these helpers should behave as before.